Several test fixtures each copy the same setup: a temporary TESSALY_ROOT, a manual app clock, and settings resets. The copies have drifted. The log test never resets settings afterwards, and some fixtures read the day's log file in different ways. One shared fixture should provide this isolation so every test starts and ends from the same clean state.

Today LogTest sets TESSALY_ROOT to a QTemporaryDir, installs a ManualClock fixed at 2024-03-05 09:07:03, and forces gd().ExpertMode to false. On teardown it clears the clock and the environment variable but never resets settings. The Live and MainWindow fixtures repeat the same pattern with an 08:00 clock, and each has its own log() helper. Live hardcodes "logs/Log_5-3-2024.txt", while MainWindow goes through LogFilePath. Because every copy is written by hand, each can leave a different amount of global state behind.

I plan to move this into one SupervisionTest base in a shared header. It should own the temp root, the clock and the settings reset, and it should offer a todaysLog() reader. The base takes an optional start time, so LogTest can keep 09:07:03 by passing it to the constructor and still get the same time-based behaviour. I still need to check that the base's reset leaves ExpertMode false, because LogTest relies on that. LogTest now includes QFileInfo, probably for tests that inspect files. The existing tests should keep passing unchanged, and that is the check that the shared setup matches what each fixture did before.